When a run opened from the archive is saved under another name, printed, or included in a comparison that is written to a file, the archive's log records nothing. Anyone auditing the archive later cannot see where a run's data went, on paper or into which files and formats. Each such export or print of an archived run should be noted as an event in that archive's log, with the destination and the format. If the log refuses the event, the user gets a warning, but the written output is kept.

At present, CDataLoggerApp::OnSaveAs calls ::OnSaveAs, gets back an optional path string, remembers that file's folder in the settings, and does nothing more. The print command has no link to the archive at all. The archive's compare handler passes the runs to m_compare->Open and nothing else, so files written from a comparison window never come back to the archive. The archive side is getting the means to log these events: NoteShownRun for the document on screen, and StudyExportNoter for a comparison. The app still has to call them at the right points.

For Save As I want the path and also the format written, so ::OnSaveAs has to return a SavedExport carrying the path and a type. The detail becomes the absolute file path followed by SavedExportFormat(type) in parentheses. The folder setting is still taken from the same file. For printing I set a printed handler on m_print that forwards the "where" string as a Printed event. That keeps the print code unaware of the archive. For comparison I pass the noter to Open when the window is created. The noter captures the archive location in use at that moment, so files the window writes later still go to the right log. NoteShownRun already does nothing when the document did not come from the archive, or came from a different archive, so the app can call it every time without checking.

Tests should confirm that a CSV saved from a comparison of archived runs logs exactly one Exported event per selected run, with the detail "path (сравнение, CSV)", and that no message box appears. They should also cover that the CLI compare logs the same way.